Constructor initializer lists and long signatures in the audio and sound-card sources are laid out inconsistently. Some keep every initializer on the declaration line, some pack several onto one line, and others wrap at an older, narrower width. I want one consistent layout across these files: a wider line limit, and initializer lists broken one per line. That keeps diffs small and reviews easier.

Right now a constructor like AudioReport's sets all_, device_ and capture_ together on one line. QuietStandardError and DeviceDrivesCard put the colon and the initializer on the same line as the signature. Elsewhere, SoundHardware and Pacing wrap their parameter lists earlier than needed. The cause is that nothing enforces a single style, so each author wraps by hand. I'll apply the formatter settings the project wants: a wider column limit, the initializer colon breaking onto the next line, and each member initializer on its own line. Fitting short statements onto one line also turns the `if (!options.in_source.empty())` guard in make_audio into a single line. I'll reformat whole files, not just the obvious spots, so the next edit doesn't produce unrelated churn.

This is layout only, so behavior must stay identical. Initializer order and the `if (device_) device_->drive(&card);` logic stay as they are, and the declarations in the headers for SoundHardware and Pacing have to reflow to match their definitions. The check is that the existing build and tests pass unchanged. A formatter check in CI would probably be the useful guard against the layout drifting again.